The keystroke limit of 150 items is written out separately in the dict reader and in the JSON reader, and the parsed-telemetry header repeats "at most 150" in a comment. The two readers must always cut keystrokes at the same point, so the limit should be defined once and shared.

Right now the dict reader defines its own kMaxKeystrokeItems as a Py_ssize_t equal to 150. It takes the smaller of PyList_Size(list) and that constant as the number of items to examine. The JSON reader has a separate copy as std::size_t and a comment saying it matches the dict reader. The ParsedTelemetry comment also states the number. Nothing keeps these three in step. Since the JSON path has to give the same result as extract_features_rs(json.loads(data)), a drift between them would quietly make the two paths disagree.

I plan to move the limit into the parsed-telemetry header as an inline constexpr std::size_t inside features, and both readers will use it from there. Because it becomes unsigned, the dict reader needs a static_cast to Py_ssize_t before std::min. PyList_Size returns -1 on error, so the comparison has to stay signed rather than turning the size into an unsigned value. The header needs <cstddef>, and its comment should refer to the constant by name. A test should check that a list longer than the limit gives the same events through both the dict path and the JSON path.